The thumbnail on a picture's card takes each pixel as a mean of samples from the block it covers, but the samples are unevenly spread: they start at the block's edge, and some blocks get four samples along an axis while others get three. For a 6000-pixel row's 12- or 13-column blocks this happens. Every block should get at most three samples per axis, evenly placed.

Today `CardMaker::start` walks the columns with a fixed stride, `m_width / m_thumbWidth / kSamplesPerAxis` (at least 1). It starts at column 0 and credits each sampled column to thumbnail column `x * m_thumbWidth / m_width`. Rows use the same kind of stride, `m_rowStep`. Because the stride ignores where each block begins, a 6000-wide row makes blocks of 12 or 13 columns with a stride of 4. A block can then catch four columns or three, bunched at whichever end the stride lands. I would rather work per thumbnail line. Each block starts at ceil(t * lines / thumbLines), which matches the existing mapping. A pure helper, `sampledLines(length, offsets)`, picks min(3, length) lines, each in the middle of its third, at (2i+1)·length/(2·count) rounded down.

Keeping the helper free-standing lets a data-driven test pin the short cases: 1, 2 and 3 give every line, and 4 gives 0, 2 and 3. It also pins 12 and 13, which both give 2, 6 and 10, and 3000, which gives 500, 1500 and 2500. The per-column table then holds exactly three sampled columns per thumbnail column. It repeats the first and masks off the unused ones, so the hot loop needs no branch. The row side and the mean computation get the same rework to match.